The scripted run that walks through the application's windows against the simulated bus ends after the bus scan, so the new bus watch window (总线监视) never gets exercised or captured. I want the run to carry on into it the way a user would: take the modules that the scan found into the watch, name them as the four corners of a platform scale, and add a total-weight channel with a high limit that the swinging loads cross now and then. The watch should then run long enough to show real traces and an alarm before its picture is saved.

Today `Run::exec` chains `liveReading`, `calibration`, `parameterList`, `monitor` and `busScan`, and stops there. The simulated bus has other modules at addresses 5 and 12, and the scan covers 1 to 16. A platform scale has four corners, so I need one more simulated module. I put it at address 20 with its own load in `OtherModules`. Because 20 lies outside the current scan range, `ScanTo` has to grow to 24, or the scan will never find it. I am assuming that address 1 is the live module the run already talks to. I should confirm that against `LiveAddress`.

I want to enter the watch through `TfrmBusScan::btnWatchClick` rather than calling `TfrmWatch::AddModules` directly. The button emits `addToWatch`, and `AppWindows` connects that signal to the watch. Going through the button therefore also checks the connection and the handover of every row in the scan list. After the click I read back `watch.config()` and fail if the module count differs from the number of watched modules. That catches both a scan that missed a module and a broken connection.

Next I edit that config and apply it with `ApplyConfig`. Each module gets its UTF-8 Chinese corner name. A single sum channel, 总重 in kg, takes every module index as a member, and a limit on that channel has only a high side. At the same time I tell the simulator, one module at a time, to set a base load and a sine pattern with its own swing and period. The periods differ so that the sum wanders instead of beating in step.

The limit value needs some care. At what is probably one decimal, the base loads add up to 7500 kg, and the swings add up to at most 1100 kg. A high limit of 8200 kg is therefore crossed only when several peaks line up, which shows both states of the alarm. If the display does not use one decimal, this number would have to be reconsidered.

For the timing, I set the interval to 20 ms through `setClampedValue` on `speInterval`, start the watch, and wait until `watch().rounds()` reaches 600. The wait times out after `WatchRounds * 200` ms, which leaves plenty of room on a slow machine before I fail with a clear message. Before saving I call `RefreshView` so the picture shows the last round and not a view that has not been repainted yet. I stop the watch only after the save, and I keep the save result, so that the poll timer never outlives the run. The new step is appended to the chain in `exec`, which means it only runs when the bus scan step succeeds.

Beyond this file, the change depends on several pieces elsewhere: `AppWindows::watch()` as an accessor, the scan window's watch button and its `addToWatch` signal, and the connection `AppWindows` makes from that signal to the watch. The run also needs `ui_WatchUnit.h` to reach `speInterval`. To test it, the full run should reach the watch step, find exactly four modules, complete 600 rounds within the timeout, and save a "watch" image that shows named traces and the sum channel with its limit.